A TCP socket's Write, which tries to send immediately, and its writable-event handler, which drains the queued output, each carry their own copy of the loop that hands bytes to the system. The copies already differ: they update the sent-byte total differently and diverge after a failure. Any fix to retry, would-block or failure handling has to be made twice and can easily reach only one copy. Both paths should send in exactly one way, with the same retry, would-block, failure and byte-counting behaviour, so they cannot drift apart again.

Right now Write calls ::send in a loop when nothing is queued ahead of the new bytes. It retries on EINTR, stops on EAGAIN or EWOULDBLOCK, and calls Fail on any other error. It counts what was accepted in a local variable and adds that to sentTotal only once the loop ends. OnWritable has the same loop over out from outOffset, but it advances outOffset and sentTotal after each chunk. So after a failure, OnWritable has already counted the partial bytes and Write has not. That inconsistency is the kind of drift I want to remove.

I'll pull the loop into one member, SendWhatFits(bytes, size), declared next to Fail in the Impl struct. It fetches the send flags, loops, adds what was accepted to sentTotal, and returns the count, or -1 after calling Fail. It deliberately leaves outOffset alone. That way it can send either the caller's string or the unsent tail of out, and each caller does its own bookkeeping: Write queues the remainder, and OnWritable advances outOffset and clears the buffer once it is drained. The Write-style accounting wins, so on failure neither sentTotal nor outOffset moves, in either path. Since Fail means the socket owes its Error anyway, I think that is acceptable, but it is a real change for OnWritable. A zero size simply returns 0.

Tests should pin down several things. A Write that fits entirely queues nothing. A Write cut short by would-block queues exactly the rest. OnWritable drains the queue, and clears it when it is empty. sentTotal equals the bytes the system accepted, along both paths. A hard send error during Write returns without queuing anything, and the socket owes exactly one Error.